When a UTF-8 file is searched, the unit position of each match is found by counting bytes again from the last match. That repeats work the UTF-8 check has already done on those bytes. Positions should come from counts made once, and they must stay the same as before.

Today the Searcher turns each byte offset of a match into a UTF-16 position itself, in both the plain path and the case-folded path. It walks a running count with Utf8UnitCount from the previous match to this one. The chunk's position map can already place a unit through map_->place. The ChunkView also hands out utf8Place, with a fallback to PlaceOfUnit over the bytes when there is no map. The reverse question, from a byte to the units before it, has no such entry. I will add utf8UnitsBefore on ChunkView. It asks the map when one is present and otherwise counts the prefix with Utf8UnitCount. The Searcher then passes the chunk to forEachFoldedMatch instead of bare bytes and drops its running counter.

This only pays off if the map is built from the validator's per-64-byte block counts. So Utf8Chunker resets the map with the rest's blocks, and ForEachChunkOfBytes validates once and passes the blocks through. The byte passed in is always the start of a match, so it never falls inside a multi-byte sequence. A fuzz test should frame the bytes behind a lead-in of 0–63 ASCII bytes, so the blocks start off the chunk's start. It should then check that place and unitsBefore match the walked values, and that search positions through the block-built map equal those from UTF-16.